On a tiled software renderer, the timing panel's per-pass times are wrong. A pass that draws into the same target as the next one gets worked on together with it. Its two timestamps then land at nearly the same moment, so one pass reads close to zero and the next is charged for both. I want each pass's time to reflect the work of that pass alone, and the pass times should still add up within the frame. The panel must keep never stalling the frame, and it should stay free when hidden.

Right now each timed pass is bracketed by two GL_TIMESTAMP queries. beginPassTiming issues glQueryCounter on frame.begin[p], and endPassTiming issues one on frame.end[p]. gatherFrame later subtracts the two once the last issued end query has a result. That only works if the renderer processes commands in submission order and writes each timestamp as it reaches it. A tiled software renderer instead batches the work for a target and runs several passes together. Both timestamps of the first pass are resolved before the batch runs, so the elapsed time collapses onto whichever pass owns the final timestamp.

My plan is to keep the end as a query, since it is the only way to learn when the renderer actually finished. The start becomes a synchronous read of the renderer's clock through glGetInteger64v(GL_TIMESTAMP) at hand-over. This read does not wait for the renderer. After the end query I add a glFlush so the pass is submitted alone and cannot be merged with the next one. glFinish would give clean boundaries too, but it stalls the frame, which the panel promises not to do. A begin read at hand-over can fall before the renderer has finished the previous pass. So in gatherFrame I walk the issued passes in index order, on the assumption that this is the order they ran in. Each begin is clamped to the latest end seen so far, and the difference is clamped at zero in case the two clocks disagree slightly. Passes not issued that frame are skipped and do not move previousEnd.

Other pieces have to follow. FrameTimestamps::begin becomes GLint64 nanoseconds instead of query names. openPanel generates only the end queries, and it tests end[0] instead of begin[0]. The header comments describing what a pass time means need rewording. Any place that deletes the begin queries, such as on shutdown, probably still exists and needs a look, because those names no longer exist. The flush costs something only while the panel is on, since beginPassTiming returns early when it is off.

A test should check that every sample is non-negative. It should check that for passes run back to back, the sum of pass times never exceeds the span from the first begin to the last end. A pass handed over while the previous one is still running must be charged only from the previous pass's end. A skipped pass in the middle must not break that chain.